In web style, the machine type tree previews a type whenever the pointer is anywhere on its row. That includes the blank space left of the text and its indent. Hovering beside an item should preview nothing. Only the item's text should preview, matching how web-style clicks now act only from a node's text. The test must show this in a way that matches real pointer movement.

The web-style part of the type-tree test only checks one spot: hovering past the end of the row's text shows nothing in the memo. It says nothing about the row's left edge. That is the region the old hit test covered, because it widened the item rect leftward by the tree's indentation. That hit test is giving way to a text rect that is shared with the other trees, so the test should cover both sides. It should also check that hovering right over the text still previews, so an empty memo cannot pass simply because hovering never works.

I also change how the pointer moves. I send the moves to the form's window handle, mapping viewport points into form coordinates. That probably goes through the same path as real window-system moves, with no button held. A synthetic move sent straight to the viewport may not reproduce that. For the point beside the text I pick x=1 on the text's row. I assert that itemAt still returns the type there and that the text rect does not contain it, so a layout change fails loudly instead of quietly testing the wrong spot.